The text-to-payload encoder in mphost builds each pin value's bytes by its own memcpy of the value, and it hand-writes the bool bytes. The other drivers (the test host, the LV2 adapter, the equivalence check) now share one encoding. This encoder should produce exactly the bytes the framework defines for each type, so that a value typed on the command line matches what every other path sends.

Today bytesOf copies the value's object representation with std::memcpy into a vector the size of the type. The Bool case skips bytesOf and returns a literal one-byte vector, {1} or {0}. That works, but it is a second, private statement of the wire format. Elsewhere the framework is moving to a single rule: the test host's sendValue and the LV2 equivalence check's payload helper now go through mpPayloadOf and mpPayloadFromNumber. If the framework's encoding of bool or int ever differs from a raw memcpy, this file would drift out of step without anyone noticing.

So I build the vector from mpPayloadOf(value), copying payload.bytes through payload.size, and I send the bool literals through bytesOf(true) and bytesOf(false). That keeps one path for every type. The cstring include goes away and MpPayload.h comes in. I still need to check what mpPayloadOf emits for bool. A test should check that encodeValue's bytes for float, int, and each bool spelling ("1", "true", "0", "false") equal mpPayloadOf of the parsed value.